Saving and loading projects is bound too tightly to the model class. The model reads and writes its own file block. It also sits in the workspace layer, next to GL uploads and scene editing. Linking loaded supports and base plates to their owners lives in the project-file code as well. I want the model to be plain geometry data, and the project file format to be handled outside it. Existing project files must still load exactly as before: the same objects, the same supports, and the same base-plate thickness.

Right now the project-file reader builds each object, either a CWS::Support for TYPE_SUPPORT or a plain Model of the stored type. It then calls the object's own read with the file's major and minor version and rejects the block if the type read back differs. The writer likewise calls write on each model after the index and type. The same file also defines ProjectObjects::releaseLinked. For each stored relation, that function sets the owner and either pushes a support into the owner's supports or treats the object as a base plate. A base plate's thickness is not stored, so it recomputes the plate's bounds and takes its height as baseThickness on both plate and owner. It then hands out raw pointers. Because of all this, the file format needs the model to know how to serialise itself, and the file code knows about scene linking.

I am moving the model header to geometry and putting the per-object block reading and writing in a separate app-side helper that takes the model by reference. The reader keeps its structure: it still picks the concrete class by type, passes the version along, checks the type, and appends to the result. releaseLinked leaves this file. The linking is about assembling the scene, not about the byte format, so it probably belongs with the workspace's ProjectObjects code. I still need to check where its callers expect it and move the definition there unchanged, including the qDebug of the relation count and the clearing of relations.

The main risk is the on-disk format. The helper must produce and consume exactly the bytes the old member functions did, honour older minor versions, and leave the stream in a failed state where the old code did, so that fits() still rejects bad counts. A test should write a scene with a model, a support and a base plate, then read it back. It should compare the types and transforms and check that the support's owner and the owner's supports list are restored. It should also check that baseThickness equals the plate's z extent.